The HTTP code calls libcurl directly, so the program needs libcurl present just to start, even when a run never makes a request. I want libcurl reached only at the moment it is actually needed. When it cannot be loaded, only the features that use it should fail, with a readable reason; address checks should report that the address cannot be checked. Transfers, redirects, headers, POST bodies and error messages must behave exactly as they do today whenever libcurl is available. This lets the tool run on machines without libcurl.

The transfer routine drives a single easy handle through a redirect loop. On each hop it sets the URL, the error buffer, the header, write and progress callbacks and their data pointers, and clears CURLOPT_NOPROGRESS. For a POST it attaches a JSON content-type header list along with the body and its size. For a GET it clears the header list and sets CURLOPT_HTTPGET. It then performs the transfer, clears the error buffer, lets HopState conclude, and otherwise reads CURLINFO_REDIRECT_URL to follow the redirect. Every one of these steps calls a libcurl symbol directly: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and curl_slist_append, with curl_slist_free_all in the header-list deleter. Those direct references are what tie the binary to libcurl at link time.

The agent code and the URL policy are moving to a loaded function table that is reached through curl(). The URL policy calls load_curl() first and turns its error into a refusal message. If this file keeps its direct references, the link-time dependency remains and the other work gains nothing. So every libcurl call here has to go through the same accessor. That includes the strerror fallback inside HopState::conclude and the SlistDeleter, because a missed symbol would be enough to keep the dependency.

I considered loading the library inside transfer itself and returning TransferFailed when loading fails. But transfer receives a CURL* that was made by make_configured_handle through curl().easy_init(). Having a handle therefore already means the library is loaded, and an extra check here would only duplicate that guarantee. The URL check can be reached before any handle exists, and it does its own load_curl() check. I also considered caching curl() in a local reference, as the share pool does with its `f`. Calling curl() at each site keeps the loop easy to read, though I should confirm that the accessor is cheap.

There are edge cases to watch. SlistDeleter runs when `headers` goes out of scope, and so does every early return in the loop, including the "without a usable location" failure. The library must still be loaded at that point, which it is, since nothing here unloads it. The setopt calls pass different argument types: pointers, member-function callbacks, longs, curl_off_t, and explicitly cast null pointers. The wrapper's easy_setopt therefore has to forward a variadic call faithfully. I need to check how the loader declares it, so that the casts such as static_cast<curl_slist*>(nullptr) and static_cast<char*>(nullptr) still reach libcurl with the right types. Global init used to run through a once-flag in the agent. That has gone from the agent, so the loader probably takes it over, and I should confirm this before handles get created.

Nothing else in this routine's logic changes. The redirect loop, the error-buffer reset, the content-type header and the outcome mapping all stay as they are. Only how each libcurl entry point is reached changes. The includes in this file probably need to point at the loader header instead of depending on curl/curl.h for functions. The types CURL, curl_slist and CURLcode still have to be visible, and I need to check where they come from.

Tests should pin down that a GET, a JSON POST and a followed redirect produce the same outcomes as before. They should also check that an error-buffer message, or the strerror fallback when the buffer is empty, still surfaces as TransferFailed or TransferBodyBroken depending on whether the body had started. Separately, a run where the library cannot be loaded should make url_refusal return its "cannot be checked" message instead of crashing. It would also help to confirm that no libcurl symbol remains as a link-time dependency.